The checker's messages fall short in several ways. A name holding a control byte puts that raw byte into the message, which garbles terminal output. "Unknown name" does not say what the game does with such a word. There are also cases it cannot report at all yet:
- a "//" line, which the game does not treat as a comment;
- a comment mark glued onto a section header;
- effect names that appear in no published list;
- punctuation-only words;
- a #const alias used inside a block;
- a word between a command and its block.

Each case needs wording that says what the game actually does.

The diagnostic texts live in kTexts, a fixed-size std::array of 57 DiagnosticText entries. They are kept in the order of the enum, because Text() indexes by that order and a test checks it. Every new diagnostic kind therefore needs an entry here, in exactly its enum position, and the array size has to grow with it. I am adding seven kinds, so the size becomes 64:
- GluedSectionHeader, right after GluedCommentMark;
- SlashLine and SlashLineRuns, after StrayCommentClose;
- UnlistedEffectName, after UnknownNameSuggestion;
- StrayPunctuation, AliasInBlock and WordBeforeBlock, after StrayValue.

If the enum order differs anywhere, the ordering test should catch it.

Several new kinds share an existing code rather than inventing one. GluedSectionHeader reuses "glued-comment-mark", but as an error rather than a warning. A section header glued to a mark is never read, so everything after it stays in the previous section, which is worse than an ordinary glued word. SlashLine and SlashLineRuns both use "slash-comment" and differ in severity and in their message. The checker gives the error when a command or attribute on that line actually runs, and the warning otherwise. WordBeforeBlock reuses "stray-value", since it is the same kind of ignored word in a specific spot. UnlistedEffectName stays under "unknown-name" but is only a warning, because played scripts use such names and the game may know them. I am also extending the plain UnknownName text to say that the game skips the word or substitutes the last valid name, so the message explains the consequence.

The other problem is in AppendQuoted. It copies the quoted text verbatim when it is at most kLongestQuoted (64) bytes. Otherwise it cuts back to a UTF-8 character boundary and appends "...". A word can hold any byte except white space, so NUL and other control bytes reach the message raw. The JSON writer escapes these, but in plain text they upset the terminal.

I will escape once, where the message is built, rather than in every output format. I am adding AppendVisible, which writes:
- NUL as \0;
- bytes below 0x20, and 0x7F, as \x followed by two upper-case hex digits;
- everything else unchanged.

Bytes at 0x80 and above pass through untouched. They are not control bytes, and how they are shown is probably the terminal-encoding layer's job. Both the short path and the truncated prefix in AppendQuoted go through the new function.

The cut is still computed on the source bytes, before escaping. The boundary loop that looks at text[cut] for continuation bytes therefore behaves exactly as before. The visible text can come out longer than 64 characters when it contains escapes, which I accept.

Tests should pin down a few things. The enum-order test must still pass with the seven new entries. The JSON test currently expects the \u0001 form for byte 0x01. It must now expect the escaped \x01 text inside the message, and the longer "Unknown name '...': the game" wording. A text-format test should show a name containing a NUL printed as a\0b. The new codes should be covered once the checker emits them.